The check command builds and keeps every parsed line, a full code image and line numbers, even when `--geometry` is not given and only a pass/fail result is needed. On large programs this wastes memory and time. Plain checks should validate the lines without holding on to them.

Right now RunCheck always calls ParseCodeDocument. That fills a vector of ParsedLine, a CodeImage and a lineNumbers vector, and only afterwards does it look at whether "--geometry" was passed. When the flag is absent, all that storage is built and then thrown away the moment we return kExitSuccess. Only the geometry path, TraceToolPath over parsed and lineNumbers plus printing the warnings, actually needs the kept data.

So I'll move the flag test ahead of the parse. Without the flag I call ParseCodeLines with a callback that ignores each ParsedLine and its line number, and I map its boolean to kExitSuccess or kExitFailure. The geometry path stays exactly as it is. I'm relying on ParseCodeLines reporting the same errors through the PrintingUi and honouring settings.jumpCodeProcessType the same way ParseCodeDocument does; I need to confirm that. Tests should check that plain check gives the same exit code and output as before, for both valid and invalid input.